When gdb is slow to answer, the debugger's windows take a half-read answer as final. A watch row can end up with a value that never came from gdb, such as the natural format instead of the chosen radix or an array address of 0. A member or locals list can come back empty. The disassembly window can decide an address has no code when the chunk holding it was simply unfinished. Each of these should count as "not answered yet", so the window asks again when the driver says to read again, instead of showing wrong values or losing the line.

Today the watch value control case only checks `LeftUnanswered late` when `WatchValue` returns false. It returns 0 on success and `kDbgEvalNotAnsweredYet` only when the read failed and something went late. `kDbgCtlWatchMembers` and the locals case work the same way. The disassembly callbacks `DisasmNext` and `DisasmPrev` always return 0. The trouble is that a row is read in several steps: the variable object, its value in the radix, and for arrays the address. One step can time out while the overall call still reports success. The row then holds a value gdb never gave, for example the natural format or an address of 0. The same goes for members or locals that come back empty but "successful", and for a disassembly chunk that ends before its code does.

The fix is to check lateness first, whatever the result. I will take the bool from the read, then return `kDbgEvalNotAnsweredYet` if `late()` is true, and only after that map success to 0 and failure to 1. I could have had each `GdbTarget` read report partial timeouts itself. But `LeftUnanswered` already sees every unanswered step inside its scope, so scoping it around the whole read is simpler and covers every step uniformly. For members and locals, `PutNames` must not run when the answer was late, so that partial names never reach the caller. For `DisasmNext` and `DisasmPrev`, I construct `LeftUnanswered` at the top of each, next to `ShownReads`, so both the trace-history path and the `g_listing` path are covered. The line record is still filled as before; only the return code changes.

The caller side has to understand the new return code. `RecordDisasmSource::Next` and `Prev` will count `kDbgEvalNotAnsweredYet` answers in a counter exposed as `LinesNotAnsweredYet`. `DisasmCache::ScrollToCodeAddress` will wrap the existing walk. It compares the counter before and after, and sets a flag when no line was found and some line in between was unanswered. That lets the window retry on "read again" instead of deciding there is no code. The watch and locals callers probably already handle `kDbgEvalNotAnsweredYet`, since the old code could return it on failure, but that needs a check.

There are edge cases. A successful read with a late step now reports not-answered even if the value happens to be correct, which costs only one extra re-read. A failed read with nothing late still returns 1, so genuine errors stay errors. A disassembly scroll that finds its line despite a late chunk does not set the flag.

Tests should pin these cases down. First, a fake target that times out on the radix step while still returning true should make the watch value case return not-answered-yet. Second, members and locals that time out should leave the names untouched. Third, a disassembly line from an incomplete chunk should make `ScrollToCodeAddress` fail with `CodeNotAnsweredYet` true, and a clean miss should leave it false.